The library header is being slimmed down, and its short unprefixed constants such as TAB no longer live there. The width test still names TAB among the runes that take one column, so it stops compiling. It needs to build again and keep checking the tab rune.

The width test holds a table of rune groups by column count. The one-column group lists Latin, Greek and Cyrillic letters, controls, RUNE_BAD, surrogates, private use and specials, and it names the tab as TAB. That constant came from the old header block that also defined NEWLINE, SPACE and is_blank. Those are gone, and where other code still needs them it probably uses prefixed names, as the linefill test now uses TEXTLIB_TAB. So this file no longer compiles.

I could switch to TEXTLIB_TAB. The other controls in the same list, though, are plain literals like 0, 0x1B and 0x7F, so the character literal '\t' fits better and keeps the test off the header's constant names. It is still rune 9, so the test checks the same thing as before: the tab is one column wide. Nothing else in this table changes. I should still grep the other tests for TAB, SPACE, NEWLINE and is_blank that are not yet updated.